Rendering with the echo probe spends time opening the probe's own effect instance on the caller's thread before the main unit is even opened. That opening should move onto the probe's thread, beside the render, so it stops holding up startup, while a failed probe open is still reported.

Today EchoProbeThread::Start calls OpenUnit into its mProbe member on the caller's thread and can fail right there. Only then does it launch the thread that runs MeasureWith and closes mProbe early so its memory is freed during the render. The caller starts the probe between loading the component and opening its own unit, so the probe's instance open runs in series with everything else. MeasureFirstEchoes already does the whole job: open, configure, set state, run the click, return echoes. So the thread can just call it with the component captured by value. That means the MeasureWith helper can fold into it, the mProbe member can go, and the scoped UnitInstance frees the instance when the measurement returns, which the early Close did before.

Start then cannot fail, so it returns void with no error argument. An open failure now lands in mError and comes back through Wait, and the destructor still joins. The caller needs StartEchoProbe turned void and should probably start the probe after its own unit is open. Since OpenUnit now runs off the calling thread, whether the component tolerates being opened concurrently still needs a look. A test should check that an open failure surfaces from Wait with its error, and that echoes and Seconds still come back as before.